When the application builds a form from its embedded window description, every dataset table copies its data packet out of the stream, even though those bytes live in the module for the program's lifetime. Tables should use the packet in place and skip the copy.

Today TApplication::CreateFormWindow passes the module's window stream to ReadComponentStream along with the class registry and the optional profiling progress. The reader assumes the bytes are valid only during the read. So any component that keeps part of the stream, such as a table's packet, has to copy it. For descriptions found through FindWindowStream in the module, that copy is pure overhead, because the resource outlives every component read from it. Forms read from other sources can't make that promise, so the safe behaviour has to stay the default.

I'll give the reader an explicit statement of how long the bytes live. It will be a defaulted trailing parameter, so existing callers keep copying. The reader passes it down to its input so tables can keep a view. Only this call site opts in. A test should read a form stream with the outlive setting and check three things. The tables open with the expected record count. Their own Data() stays empty, showing that nothing was copied. And a Close then Open still reads the rows from the retained view.